The browser import tests keep a set of small helpers in an anonymous namespace inside one test file. They find an export group by name, list group names and bookmark addresses, hash a file, read a bookmarks file or warn why it failed, and build a fake Chromium bookmarks file with a given number of links. Other test files cannot reach them, so any new test that wants them has to copy them. I want these helpers in the shared browser test fixtures, so every browser-related test can use the same versions.

Today the browsers test source defines `groupNamed`, `groupNames`, `addresses`, `sha`, `readOrFail` and `fakeChromiumFile` in an anonymous namespace, so they only link into that one test. The shared `BrowserFixtures` namespace already offers `fixture`, `createPlaces` and `exec`. That is where helpers meant for several tests belong. I want the new suites to use these helpers too, so they should live there rather than be copied into each test.

I am moving them unchanged into the fixtures source and declaring them in the fixtures header, with short comments on the two less obvious ones. The header needs `exchange/ImportedBookmarks.h` for `ImportedBookmarks`, `ExportData` and `ExportGroup`. The source needs `exchange/BookmarkFileReader.h` for `BookmarkFileReader::read` and `QCryptographicHash` for `sha`. The browsers test then drops its anonymous namespace and its `QCryptographicHash` include. Its calls to the helpers probably need a `BrowserFixtures::` prefix or a using-declaration, which I still have to check. I am keeping the behaviour exactly the same: `sha` still returns the literal "missing" when the file cannot be opened, and `readOrFail` still warns and returns an empty `ImportedBookmarks`. Existing assertions should not shift.

`groupNamed` returns a pointer into the caller's `ExportData`. That was already true, but it is now part of a shared interface, so callers must keep the data alive while they use the pointer. The existing browsers tests should pass unchanged. That is the real check that the move kept behaviour, and it also confirms the fixtures library links the exchange code it now depends on.